The window icon code manages GObject and GLib references by hand: a pixbuf loader, decoded and scaled pixbufs, a one-element GList. Every early return and every reassignment has to remember its own unref or free. That is fragile. A scaled pixbuf replacing the original takes a three-step dance, and any new exit path added later could leak or double-free. The wanted result is that the icon code, like the rest of the shell, holds these references through the shared owning wrapper. Cleanup then follows scope, and the icon behaviour stays exactly as it is.

Today `decode_png` creates a `GdkPixbufLoader` and writes the PNG bytes. If write and close both succeed, it takes the loader's pixbuf and refs it; otherwise it closes the loader anyway. Then it unrefs the loader and returns a raw `GdkPixbuf*`. `set_window_icon` takes that raw pointer. When the width differs from the requested size it scales it, unrefs the original and reassigns. It builds a one-item `GList`, hands it to `gtk_window_set_icon_list`, frees the list and unrefs the pixbuf. `set_default_icon` wraps the context's RGBA bytes in a pixbuf with no destroy function, sets it, and unrefs it. None of this is wrong today, but every step depends on a hand-placed release.

The shell already has `shell/gptr.h` with `GPtr` and `adopt`. The other shell files are moving to it: the app state's loop, web context and content managers, the CSS provider, the launch error. So the icon file should use the same wrapper and not keep its own style. I'll have `decode_png` return `GPtr<GdkPixbuf>`. The loader becomes an adopted local, so its unref happens on every path, including the failure branch. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` is borrowed from the loader, so I must take my own reference before adopting it: `adopt(GDK_PIXBUF(g_object_ref(image)))`. Adopting the bare pointer would drop the loader's reference and leave it dangling. That deserves a comment, because it is the one spot where adopt means "already owned by me".

In `set_window_icon`, assigning the adopted result of `gdk_pixbuf_scale_simple` to `pixbuf` releases the old image through the wrapper's move assignment. The later null check still covers a failed scale. I'm assuming `GPtr` reads `.get()` before the reset, which it must, since the argument is evaluated before the assignment. Comparing a `GPtr` with `nullptr` has to keep working, as the app code already does with `state_->loop != nullptr`. The `GList` needs `g_list_free` only, not a deep free, because the pixbuf stays owned by `pixbuf`. I'll need to check that `gptr.h` maps `GList` to plain `g_list_free`. `gtk_window_set_icon_list` takes its own references, so letting the list and pixbuf go at scope end is fine.

For `set_default_icon`, the pixbuf borrows `image.rgba` directly with no destroy notify. That is fine only because the context outlives every window, and I'll write that down next to the call. The early return for bad dimensions happens before any allocation, so nothing changes there.

A test should pin down behaviour, not ownership. A valid PNG at the requested size sets the icon, and one at another size is scaled to exactly `size` by `size`. Corrupt bytes make `set_window_icon` return false without crashing. The default icon with a mismatched buffer length leaves the window's icon untouched. Running these under a leak checker, or counting references on the returned pixbuf, would show that the loader's image is neither leaked nor over-released.